The IIOHandler interface header is not in the project's current formatting style. It uses flush-left access specifiers and four-space member indentation, while the code around it uses a one-space "public:" and two-space members. It should be brought into line so the codebase reads consistently and formatter runs stay quiet. Nothing in the interface's behaviour should change.

IIOHandler in namespace modhost declares two pure virtual methods and a defaulted virtual destructor. DoAsyncRead takes an fd and a text of whole lines and returns 0 when handled. DoSyncWrite takes a peer id and a text and returns 0 when sent. The declarations are fine. The problem is layout only: "public:" sits at column zero and members are indented four spaces. The sibling headers, such as AppConfigLoader, and the test fakes that implement this interface are being moved to a one-space access specifier with two-space bodies. This header should follow the same convention rather than stand out.

I only re-indent. Signatures, comments and the destructor stay exactly as they are, so implementers like the FakeChannel test double need no edits. The one thing to check is that no line now exceeds the column limit the other reformatted files observe. The DoSyncWrite declaration is the longest, and it gets shorter after re-indenting. No new test is needed: the existing builds and the tests that subclass IIOHandler should pass unchanged, which confirms the interface is identical.